The way the driver picks up a scene has no tests. A launcher hands over a scene name, and the driver looks that name up in the show's catalogue. An entry is either an inline DMX line or the name of a script file to read and play. Any rework of lookup, file reading or the playback loop could silently change what ends up in the three text boxes or on the wire. I want tests that pin down the loading rules and the playback behaviour, including failures, so that a bad catalogue entry never clobbers the running scene.

The scene test file holds nothing but the gtest include. The driver tests build the whole rig by hand in each test: a TempShow, a ManualClock, a Scheduler, a RecordingPort, a MemoryHandoff and a Form1. I am moving that setup into a shared Driver fixture header, so this file can build a complete driver on virtual time in one line. On top of it I add a small local helper. It fixes the send length at 2, so lastFrameLevels yields three levels that are easy to compare. Its start() writes the launcher name into the hand-off value and then runs the clock for 100ms. Its script() writes a file through scriptFileBytes, which should give the on-disk encoding the driver expects.

Loading has several branches, and each one decides which box gets the text. An inline entry lands in Text7 and clears Text4 and Text3. The catalogue lookup ignores letter case. A script-file entry is read into Text4, Text3 is cleared, and the levels reach the port. An entry that is neither kind stays visible in Text3 and leaves Text7 as it was. I test three such entries: "show.Ini", "dmx100,200," and "just words". The first checks that a mixed-case extension is not taken as a script file. The second checks that a lower-case prefix is not taken as inline data. An entry that fits both patterns, "DMX001,002,.ini", must be treated as inline only, even though a file by that name exists.

Failures must never damage what is already playing. A missing file, an empty file and a path that climbs out of the folder with "../" should each leave the running loop's text in Text4. The engine should keep running, and Text3 should show the rejected entry. I keep the Windows-style case in its own test: "Scripts\\Finale.INI" should resolve to scripts/finale.ini on a case-sensitive filesystem. An upper-case ".INI" therefore counts as a script file, while ".Ini" does not. I will check that the code really draws that line. If it doesn't, the test exposes it. A file one byte over kMaxScriptFileBytes must be refused.

Sending the same launcher name twice should load nothing the second time. I prove this by editing Text7 between the two calls and checking that the edit survives. A name that is not in the catalogue should leave the current scene untouched.

Playback needs its own checks because looping is where tasks can pile up. I use one two-look script that loops back with !GT000. Sampled every 50ms, it should show both looks. Text3 should be empty right after start, even though the script never ends. Switching to an inline scene should stop the engine and leave that scene's levels on the wire. A one-shot script started over a loop should finish on its own last look and not fall back into the loop. Ten thousand alternating scene changes must never leave more than one scheduled task, and runDepth must end at 1. This is the test most likely to catch a leaked or re-entrant run. Typing character by character into Text4 should restart the run each time, leave one task, and end with the last text in Text7.

All of these tests run on the ManualClock through the scheduler, so none of them depend on wall-clock time. They rely on the fixture being shared with the driver tests, so that file has to switch to the same header in the same step.